When the device installer runs under a system root whose path is long, the service copy of the HAL library lands at a path longer than a driver's path can hold. The service then cannot register, and the install summary only reports "NOT registered", with no cause. The user should be told that the root path is too long, how long it is, and what length would install.

In RunInstall the summary prints the service name and whether devinstall::ServiceExists finds it, and nothing more. A service copy whose full path is longer than MAX_PATH - 1 characters cannot register itself. The only thing that makes that path long is the system root, since the installed files sit at most 37 characters below it. Rather than guessing at other causes, I'll add a check that runs only when the service is missing. It compares halPath's length with MAX_PATH - 1 and, when the path passes that, writes a line to stderr. The line names the root's length from plat::SystemRoot(), the copy path's length, the limit, and the longest root that would work (the limit minus 37). This explains the failure without changing the install or its exit code.

Edge cases: an empty halPath is already printed as "(none)". Its size is 0, so the check stays silent. A path of exactly MAX_PATH - 1 characters also stays silent, because the comparison is strict. The 37 has to match the real depth of the installed files, which still needs checking. A test should run with the service missing and halPath at MAX_PATH - 1 and at MAX_PATH. It should confirm that the message appears only in the second case and carries the right numbers.